Today the input form's header defines the small control models (text field, label, list box) and says they "serve the main window's other controls" as well. So the main window and its edit windows have to include the input form just to get a text field or list. The models should live on their own, so each window can use them without pulling in the form. Their behaviour and the form itself should stay as they are.

Right now the Eingabeform header defines Textfeld, Beschriftung and Auswahlliste inline, and only declares Auswahlliste's Laden, Text and Waehle. The header comment says the same models also serve the main window's other controls. The main window is moving to one entry point, HauptF::Ereignis, and its Fensterelemente will be declared in HauptF's header. The edit windows probably need these models too. If the models stay in the form header, every one of those headers depends on the form. I'll move the three structs, unchanged, into their own interpreter header, Bedienmodelle.h. The form header will include it and drop its own copies, and also the string_view and vector includes it no longer needs.

The member functions of Auswahlliste are defined somewhere, probably in the form's source file. That file still needs a look, and the definitions should move to a source file next to the new header. Fields, defaults and the stand counter must keep exactly their meaning. A test should still pin down that Laden splits on CR without a trailing empty row and drops the selection. It should also check that Text gives "" when nothing is selected, and that Waehle returns false and clears the selection when no row matches.